The formatting and rounding helpers, along with the code that calls them, use raw `long double` for the game's extended-precision arithmetic. That ties the precision to whatever each compiler and platform gives `long double`. We want one project-wide extended-precision type used everywhere, so that report numbers stay consistent.

Right now FloatToStr, FloatDecimals, RoundInt and BonusDigit in this header all take `long double`. The callers also spell it out directly: the apparent-grade search, psftcal, IntPart4, the typed array passed to showdet, and two tool pages that alias LD to `long double`. The precision of the bonus digits and the half-to-even rounding therefore depends on how wide `long double` happens to be on each build. Also, nothing in the code names the choice, so changing it later means hunting down every spelling.

I'll put a single Extended type in model/extended.h, include it here, and change the signatures over. I'm using a named type rather than local aliases like the existing `using LD`, because one definition can be changed in one place. The implementations still call std::isfinite, std::llrintl and std::trunc on these values, and they build literals with the `L` suffix. Extended has to stay compatible with those, so it probably remains a plain alias for now. A test should pin down exact outputs: RoundInt's half-to-even behaviour and its saturation at max()/2, FloatToStr with no "-0", and BonusDigit returning "a" for 10.